An installed capture service passes its save name and database options on its command line, and the service manager expands %NAME% there. A file name like "50%OS%x" or a password holding %PATH% comes back changed. The service should run with exactly the options given at install, and services installed earlier should keep working.

Today serviceArguments builds the service's whole command line from the install options: the service switch, --port, --save with the absolute name, and the database connection, source and table. The service manager expands %NAME% in that command line, so any percent sign in a file name or connection string is rewritten before the service ever parses it. The fix is to leave only the switch and the port on the command line, as serviceArguments(port), and move the rest into a serviceParameters list that the service keeps in its own settings and reads back verbatim. I am not trying to escape percent signs, because it is unclear that the service manager has a reliable way to do that.

At start I need serviceOptions to merge the two. If the command line already carries --save, the service comes from an earlier install and I use that command line as it is. If not, I put the switch in front of the stored parameters and parse them. If the stored port differs from the command-line port, that is an error. The option parser has to accept --service with only --port. The service main reads the settings and stops with a configuration error when they fail. Tests should cover round-tripping values with percent signs, the port mismatch, and the legacy command line.